Building a part file's bytes for a long melody allocates more than it should. The byte vector is first sized for the header alone and then grows while the conductor track is added. Writing a melody should take one sized allocation, so output cost stays linear, with byte-for-byte identical output.

Today PartFileBytes builds the vector straight from kHeaderTemplate and patches the last byte with the low byte of division. It then inserts kConductorTrack, which can reallocate and copy the header. Only after that does it reserve room for the track header (8 bytes) and the ByteCount of trackText. So the reservation arrives after the growth it should have prevented. I'll start from an empty vector and reserve everything once: kPartTrackOffset plus 8 plus ByteCount(trackText). Then I append the header and conductor, which no longer reallocate. I still need to check that kPartTrackOffset really equals the header plus conductor length. If it is short, the reserve just undershoots and costs a regrowth, not wrong bytes.

Since back() no longer means the header's last byte once the conductor is in, I patch the division by explicit index, kHeaderTemplate.size() - 1. That keeps the same position and the same division & 0xFF masking. A test should pin that the output bytes are unchanged for a few divisions, including one above 255, and that capacity matches the final size. The melody benchmark should show near-linear scaling from 10k to 100k notes.